The shared test fixtures and bench helpers use lowerCamelCase function names such as mariaDb, execSql and createDatabase. The rest of the project's free functions are PascalCase, like PointAt and CreateCatalogue. The helpers should follow that same convention so test and benchmark code reads consistently.

This benchmark forward-declares a free function run, calls it from main inside a try block that prints "parts_table_bench: " plus the error, and defines it further down. It also calls fixtures::mariaDb() to get the server info. Nearby helpers in the same code already use PascalCase, such as cataloguetest::PointAt, though the local helper mib is lowercase. The fixtures namespace is being renamed to MariaDb, ExecSql, QuerySql, CreateDatabase, CreateAccount and LoggedStatements, so the lowercase call here would stop compiling. I am renaming only the function names. I am not adding wrapper aliases for the old names, because keeping both spellings would defeat the point.

Here I rename run to Run in both the declaration and the definition, and switch the fixture call to MariaDb. Behaviour stays the same. Other callers, including the upload test, the history store tests and the other bench, need the same renames. A clean build of every test and bench target is the real check, and the existing tests should pass unchanged.